Several test files put a gtest assertion as the unbraced body of a single-line `if`, for example `if (link) EXPECT_FALSE(link->Active());`. This breaks the project's brace style and trips lint. EXPECT_* macros also expand to statements of their own, which makes an unbraced `if` around them fragile. The tests should use braced bodies with no change in what they check.

In the DataLink test that frees in any order, each branch resets one of `dataSet`, `source` or `link`. It then checks the other two objects, but only if they are still alive. Today each of those checks is an `if (ptr) EXPECT_...(...)` on one line with no braces. There are six of them across the three branches. The DataSetTest check on calculated fields has the same form, `if (id % 20 == 0) EXPECT_EQ(...)`. The fix is to wrap each one in braces and put the assertion on its own line. This keeps the null guards, the permutation loop over `frees` and every expected value exactly as they are.

I am not turning the guards into ASSERT or adding an `else`. A pointer that was already reset is a normal case as the loop walks the orders, so skipping the check is correct. Other test files probably have the same pattern and still need a look. Nothing new needs a test. The existing tests should still pass for every permutation, and the DataSet loop should still check `twice->AsInteger()` only on rows where `id % 20 == 0`.